Moving or looking up library paths in bulk does needless work per path: the host's file systems are enumerated again for every canonical-path lookup, and a lookup of a single path goes through the full multi-path matching machinery. Results must stay identical, just cheaper for large batches.

In find_paths, each path's entries come from store.find_path. They are collected with their path index into a found vector, and the first entry of each path is inserted into the claimed set, so duplicate paths are skipped. With one path the count > 1 guard already skips the claimed check, but the code still fills found and probably orders it afterwards. I'll return early when count is 1: a single path's entries already come in table order, so each can go straight into matches with source 0. An empty result simply yields empty matches. That makes the guard redundant in the general loop, so I drop it, and I reserve claimed for count entries.

Separately, move_paths calls filesystem::g_get_canonical_path per entry, and each call runs service_enum. I'll add a filesystem_list that enumerates once, with get_canonical_path falling back to the raw path and owner_of. g_get_canonical_path then delegates to it, and missing_file_test holds one instead of its own vector. Tests should check that a single path returns all entries in order with source 0, that repeated paths are still claimed only once, and that move_paths targets are unchanged.